Startup is slower than it needs to be. Loading our bundled PNG pictures, and the menu bar's style icons, makes Qt load every image format plugin, so a background thread warms them up before the first window appears. We want startup to skip loading all those plugins.

Today LoadPicture builds a QPixmap straight from a path, both for the @2x variant (when qApp's devicePixelRatio is above 1.0 and the file exists) and for the plain .png. Without a format, Qt has to guess, and guessing loads every image format plugin. That cost is why QtPreload runs a plugins_ thread alongside fonts_. Our files are always PNG, so I read them through a QImageReader given "png" with auto-detection off, and convert the image to a QPixmap. Qt's built-in PNG handler should be enough, with no plugin scan. The @2x path keeps setting the device pixel ratio to 2.0. A missing or broken file still comes back as a null pixmap, as it does now.

The icons are the other source, since the current comment says they probe all plugins. A quieter style, set in both main functions, should keep them from doing so. Once both are fixed, the plugins_ thread in QtPreload can go, and its header comment only needs to cover fonts. A test should load a picture at ratio 1 and at ratio 2 and check the size and the device pixel ratio. It should also check, probably through a plugin debug log or by watching for loaded libraries, that no image format plugin loads before the first window is shown.